Decoding text in single-byte encodings currently looks up each byte in the encoding's table one at a time. UTF-8 text already has vectorised decoding on SSE2, AVX2 and NEON, so single-byte feeds are slower by comparison, even though they are mostly ASCII. Single-byte decoding should be made faster on those instruction sets. Every path must produce exactly the same UTF-16 units as the plain byte-by-byte lookup.

Today ByteText::cut handles a non-null table_ by looping over min(bytes.size(), max) bytes and writing (*table_)[byte] for each. The table's first 128 entries map ASCII to itself, so in mostly-ASCII text nearly every lookup is wasted work. I will give single-byte decoding the same shape as decodeUtf8Units: a public unicode entry point that takes an isa defaulting to bestIsa(), and per-ISA kernels that each take a start index and finish with the narrower kernel. The vector kernel loads V::bytes bytes, widens all of them straight into out, and then, for each set bit in the non-ASCII mask, overwrites that one position from the table. I prefer this to a vector gather, which would need 256-entry lookups with no good instruction support. The leftover tail goes to the scalar loop. cut then calls the new entry point on bytes.substr(0, count).

The test has to pin down that every available isa writes exactly what Isa::scalar writes. That means lengths from 0 up to 80, so buffers shorter than a vector, exact multiples of a vector, and ragged tails are all covered. The inputs should mix ASCII runs with bytes of every value. The upper half of the table should be random, so that a missed table lookup shows up in the output. Filling out with '?' beforehand also catches any position a kernel leaves unwritten.